The Report Information dialog is only a bare OK button today. Pressing it wipes the operator name, model name and serial number, so every report goes out without them. The operator also cannot see the report date. The dialog should show the date and time in the user's own formats, and it should let the operator type or pick an operator, model and serial number. It should offer the values used before and remember new ones. It must be answered with OK and not dismissed any other way, because without these details the report means nothing.

Right now the TSerialFrm constructor reads the clock's local time, formats it with QLocale's ShortFormat into main_.CertDate, and creates a single OK button. ButtonOKClick clears OperatorName, ModelName and SerialNumber and accepts. TMainFrm already has OperatorList, ModelList and SerialNumberList, but nothing offers them or adds to them. Escape and the title bar's close button can also dismiss the dialog without OK.

I want the date to follow the user's formats rather than QLocale's own short format. It should use FormatSettings: the short date, a blank, then LongTimeFormat. At exactly midnight it should show only the date. For this TMainFrm needs a ShortDateFormat taken from the locale at startup. EndRun sets LongTimeFormat to "hh.mm.ss" for the report name, so the dialog's time follows that from then on, and the date format is left alone. I show the text in a read-only, disabled line edit and copy it into CertDate, so the report carries exactly what the operator saw.

Each of the three values gets an editable combo box filled from its remembered list. Empty entries are skipped. When the current value matches an entry, that entry is selected, and if several match the last one wins. If nothing matches, the edit text is blanked instead of showing the first item. The operator name is matched with localeAwareCompare. Model and serial number are matched exactly, because those are identifiers. I set the insert policy to NoInsert so that pressing Enter in a box does not grow the list; the lists grow only at OK. I also make the completer case-sensitive so that completion never changes the case of what the operator typed.

At OK, each non-empty text that is not already in its list (by exact comparison) is appended, and the three names are taken from the boxes. I route the click through main_.RunHandler like other handlers, probably so a failure is reported the usual way. To force an answer, I use window flags without a system menu or close button and keep the dialog on top. The key handler swallows Escape, and closeEvent ignores the close. The date field is disabled, so I put OK first in the tab order, make it the default and give it focus. That way Enter confirms what is offered. The fixed size and coordinates follow the other dialogs through the Placed and DialogFont helpers.

Other pieces have to move too. The test harness needs read access to the three lists, so they can be shown as quoted entries, or "(empty)" when there are none. It also needs to pin QLocale to C so the date text does not depend on the machine's language. LoadSettings and the data folder setup change alongside, and I should check that the lists really arrive from the settings file.

Tests should cover several cases. The date text with and without a time part. The dialog picking an existing operator whose stored spelling is judged equal by the locale comparison. An unknown serial number leaving the box empty. A new value being appended exactly once, while an existing one is not duplicated. Empty input leaving the lists unchanged and the names empty. Escape and close leaving the dialog open. CertDate must equal the shown text, including after a run has changed the long time format.